Two test files each carry their own private helper that installs a writable argument vector as the process's arguments and reads back what it says now. The copies have already drifted: one expects the program name to be passed in and offers a way to get the arguments, while the other prepends the name itself and forbids copying. I want one shared helper that both the login tests and the dispatch tests use, so they stop diverging.

Today the login test defines a ProcessArgv that takes the full vector including "tembra", installs it with core::SetProcessArgs, clears it in the destructor, and offers Args() (everything after the program name) and Now() (what the pointers read now). The cli dispatch test has its own ProcessArgv that inserts "tembra" itself, deletes copy construction and assignment, and offers only Now(). The two loop bounds in Now() differ in form but both stop before the trailing nullptr. The login copy can still be copied, and a copy would hold pointers into the original's strings, which would dangle once that original goes away. That is one more reason to keep a single definition that deletes copying.

I'll move the helper into test_support.h under the test namespace and include that in both files in place of core/process_args.h. The cli convention wins: callers pass only the arguments and the helper prepends the program name, because that matches how Program::Run and the expected Now() values are written. So the login test drops "tembra" from its list. The shared class must keep Args() for the login test and the deleted copy operations from the cli copy. The tests themselves pin down the behaviour. The login test expects Now() to show "--password=xxxxxxxxx" after Execute. The hide-secrets cases expect their shown vectors. The dispatch test expects the process arguments to stay untouched when different arguments are run.